In full-screen mode the game only enlarges the windowed picture by a whole factor, so it looks blocky rather than sharp. The main window also stays locked to its windowed size, which works against the full-screen state. Full screen should instead redraw the game at the largest whole factor whose window still fits the screen. Leaving full screen should return to the factor the player chose for the window in the settings. This matters because the game can now draw natively at any whole factor.

Right now `EnterFullScreen` does several things in order: it remembers the windowed flags and position, switches to a frameless window, fixes `Client` to `WindowedClientSize`, activates the backdrop and calls `showFullScreen`. Only after all that does it call `Backdrop_->SetScale(Backdrop_->ScaleForScreen())`, which magnifies the windowed picture. `LeaveFullScreen` deactivates the backdrop and clears the full-screen state, so the game comes back at whatever factor it had. Since the host can now rebuild every picture at a given whole factor, magnifying the old picture is the wrong tool. I want to draw afresh at the right factor instead.

On entering, I take the screen's size in device pixels (geometry size times `devicePixelRatio`). I find the whole factor at which the backdrop's block fits, since its logical pixels equal device pixels at factor 1, cap it at `LargestWindowSize`, and show the game at that factor. If `screen()` is null, I skip the rescale rather than guess. The second argument I pass when showing at a factor is false; my reading is that this keeps the player's window-size setting untouched, but I should confirm what that parameter controls. I do this before the flags change, while the window is still shown.

The windowed form uses a fixed-size layout constraint, which would fight `showFullScreen`. So on entering I drop the constraint to the default and clear the minimum and maximum sizes. On leaving I restore the window factor from `ChooseWindowScale(Settings().WindowSize, ScreenFacts())` and set `SetFixedSize` back before the window state is cleared. This needs `QLayout`. I should also check whether `ScaleForScreen` is still used anywhere. A test should pin down four things: the factor while in full screen is min(whole fit, largest), the factor after leaving matches the setting, the window is resizable while in full screen, and the stored window size is unchanged.